The HTTP client's OnSendingRequest hook runs as a fresh copy on every request. A hook that keeps state in its closure, such as a request counter or a cached token, therefore starts over each time. The hook should run in place so its state carries from one request to the next. It must still be possible to assign it a plain lambda, and a hook that replaces or clears itself must still run to its end.

Today THTTPClient::Execute copies OnSendingRequest, a std::function, into a local and calls the copy. That copy keeps a self-replacing hook alive while it runs, but it also throws away every change the closure makes to its own state, so a mutable counter reads 1, 1, 1. The event type already handles the self-replacing case: the object tests show that the callable that runs lasts until it returns, even when it clears or replaces its own event. So I can make the hook a TEvent<void(THTTPRequest&)> and call it directly in Execute, with no copy.

The catch is assignment. Users write client.OnSendingRequest = [..](THTTPRequest&){..}. So TEvent needs an operator= that takes any callable invocable as R(A...) and routes it through FromCallable. I leave out TEvent itself and nullptr_t so that copy assignment and clearing keep their current overloads. A test should count 1, 2, 3 across three requests.